Repair state is process-wide today: the chosen files and the "stop" flag live in shared globals that every engine and test reads and writes. A stop confirmed for one repair can therefore leak into the next one, and tests have to share that state too. Each repair should carry its own inputs and its own stop signal, and should hand back a result when it ends. The tests that drive a repair to its end (completed, failed, stopped by the user, or followed by another repair) must keep checking the same screens and clock under that model.

This test file scripts how a repair ends and checks what the clock and screen show afterwards, including where the next repair starts. Its helper `workUntilStopped` spins on the global `isStopRequested()` with `Pacing::pauseSleep()`. Each `Ending` holds a plain function pointer taking `EngineReporter&`, and `runToItsEnd` installs it as `app->runMovRepair` or `app->runAviRepair` by calling the script with `engine.reporter`, a public member. Both the stop check and the reporter access assume that engines share state and expose their insides.

The delegate is moving away from that. `repair()` now builds a fresh `RepairControl` for every repair and places it into a `RepairRequest` made from `values`, the `RepairValues` the delegate now owns. It then builds the engines from those requests. The run hooks now return `RepairReport` rather than nothing, and `RepairValues` moves from `engine/` to `app/`. The global stop flag no longer exists to poll, so this file has to read the stop signal from the engine it is scripting.

`Ending::engine` is a plain function pointer, so a script cannot capture the engine. I widen the signature to `(const EngineReporter&, const RepairControl&)` and have the installing lambda pass `engine.reporter()` and `*engine.request().control`. The reporter becomes const, which the calls in this file (`status`, `unrepair`) need to accept; the engine headers still need a look to confirm that. `untilStopped` takes the control explicitly. Only "StoppedByTheUser" actually uses it; the other scripts ignore the parameter. Wrapping each installer in `test::scripted` probably adapts a void-returning script to the new `RepairReport` return type. The other controller test already uses it that way, so I reuse it here instead of making every script return a report.

`startNextRepair` installs an AVI engine that reports nothing and waits until stopped. It must wait on the control of the new repair, read through its own request. It must not wait on anything left over from the ended one. Because the delegate makes a new control per repair, a stop confirmed on the previous repair no longer marks the next one as stopped. That is the leak this work removes, and it matters most in the "StoppedByTheUser" case followed by another repair. The worker in that case must still return once the user confirms, or the next `repair()` would wait on the old worker; `untilStopped(control)` handles that because the confirm sets that repair's control.

The include paths also follow the move: `progress/formatting.h` loses its `app/` prefix and `app/repair_values.h` replaces the engine path. The sibling controller test drops its local helper in favour of `test::workUntilStopped(engine)`. It reads `app->stopRequested()` and `app->values` instead of the global `repairValues()`, and no longer checks `repair_->pauseRepairing()` for an AVI repair. The support helpers need to provide `scripted` and `workUntilStopped` in the form these calls expect.

The tests should still pin down the same outcomes. The endings in `kEndingsThatStayOnAScreen` ("QuickTimeCompleted", "AviCompleted", "QuickTimeFailureWithStopCancelled") should stay on their screens. The endings in `kEndingsThenHome` should return to the home screen, with the prompts `stoprepairwindow` and `repairAbortedWindow` answered in order wherever an ending lists them ("CompletedThenHome" lists none). A repair started right after any ending should show only what the controller sets: its own count, status and percentage, and a stop state that is not carried over from the previous repair.